When the program dies mid-recording (a crash, kill -9, a power cut), the WAV file it leaves behind still has the header written at the start, which states zero data bytes. Strict readers then see an empty or broken file, even though the audio is on disk. The header should keep pace with the data while the file is open, so an interrupted recording reads as what was captured shortly before. It must never claim more bytes than the file actually holds.

Today TWaveRecorder writes WriteWaveHeader(0) when it opens the file and writes the real header only in close(), which caps the stated size at 0xFFFFFFFF. Anything that ends the process before close() leaves a file whose header says there is no data. That is the whole problem.

My plan is to give the recorder a background thread, named "kz-recording", that wakes on a configurable interval passed to the constructor. Each time it reads the file size, and if the size changed and the file has not failed, it calls a new TRecordingFile::syncHeader. That function runs fdatasync first and then pwrites the header at offset 0. The order matters. The size is read before the flush, and append bumps the size with release ordering (the read in the thread is the matching acquire), so the flushed bytes cover at least what the header states. I do not want to write the header from append on the writer's thread, because that would put a disk sync on the audio path. A refresh that fails is simply tried again on the next tick, and close() always writes the final header. close() has to stop and join the thread before it takes the lock and writes that header, so the two never race. I move the 0xFFFFFFFF clamp into one helper so close() and the refresher share it.

The unit test uses a 20 ms interval. It appends 3 blocks and then 4 more, to 7 in all, and polls until the header's data size at byte 40 matches. It then checks the full header and the file length, and checks the header again after close(). A program-level test kills the process with SIGKILL partway through a recording and reads the WAV with Python's wave module, so a strict reader must accept it.